The test and source files put opening braces of functions and member functions on their own line. This clashes with the attached-brace style the project wants. Reformat so that function bodies open on the same line as the signature, and keep behaviour unchanged. Consistent formatting keeps reviews focused on real changes rather than whitespace noise.

The HubTest fixture helpers are makeProject, store, storedPaths, startHub and names. Each one puts its opening brace on a separate line after the signature. The same Allman-style function braces show up across the other test files and in source such as the JSON utilities and LaunchStep. So the codebase mixes this with the attached braces it already uses for classes and control flow. The cause is a formatter setting that breaks before function braces. The fix is to adopt attached braces for functions everywhere and rerun the formatter over the tree. Hand-editing only a few files would let the two styles drift apart again.

In this file only brace placement moves. The bodies, the waitUntil checks and the PreferencesService calls keep exactly the same text. Elsewhere the formatter also rewraps some long calls and expands one-line function bodies onto several lines, and that needs a quick read to confirm nothing semantic shifted. No new test is needed. The existing suite, including the HubSpine and HubLaunch cases, should build and pass unchanged, which shows the reformat is behaviour-neutral.